A GIF picture can only be built from a single image today, so there is no way to turn a series of equally sized frames into an animated GIF. Several frames should become one animation that shares a single palette, has a per-frame delay, and handles transparency the same way single pictures do.

At present FromImage converts one QImage to ARGB32. Pixels with alpha below 128 are treated as transparent, and it collects up to 255 distinct opaque colours in a QHash. If more turn up, it falls back to ColourCube, which is a helper hidden in an anonymous namespace. I want a FromImages that takes a vector of frames and a delay in hundredths of a second. FromImage then just calls it with one frame, so there is a single colour path. The colour scan has to run over every frame, so the shared palette covers the whole animation. I also need ColourCube as a public static member, because other code probably wants that same palette for pictures with too many colours.

The edge cases are an empty vector or a null first frame, which I reject with the existing "empty picture" error, and frames whose size differs from the first, which get their own error. Tests should check that a mismatched size throws, that a single-frame call still matches FromImage, that the palette overflows to the cube when the colours across all frames exceed the limit, and that each frame carries the delay.